Several sources don't match what the project's formatter produces, so any formatting check or fresh formatter run shows noise. I want this Windows host file, its POSIX sibling and the test helpers formatted cleanly, so later diffs show only real changes.

The Windows table of host services, Native, is a brace initializer laid out three entries per row. Its columns are padded to the widths of the first two rows. But WindowsWriteToOutput in the last row is longer than WindowsOpenExisting, so the formatter wants every row padded to line up with it. CodeOffset splits its subtraction over two lines even though the whole expression fits within the configured column limit, so the formatter wants it on one line.

The fix is to accept the formatter's output as it is, not to hand-align in some other style. Otherwise the next automatic run would undo it. The same applies to the POSIX table, the fake services table, the report Format helper, FakeReadBytes and ExpectJobAgrees, which probably drift in the same way. Nothing behavioral changes: the initializer order, the ExitProcess call and the image-base arithmetic stay the same. So the test is that the formatter reports no differences, and that the build and the existing tests still pass on both hosts.